When a configuration file uses a lone carriage return to end its lines (old Mac style), the switcher cannot find its remote line. Apply then closes as though the file had been moved, though nothing changed. The user should instead be told which file it is and why it was left alone. They should also learn how to fix it (save with Windows line ends, for example in Notepad). The file must stay byte for byte as it was.

The switcher splits a configuration into lines before it looks for remote lines. A bare CR is probably not treated as a line end. So "client\rremote 10.9.9.9 443\rverb 3\r" reads as one long line with no remote in it, nothing gets moved, and Apply closes quietly, which looks like success. I don't want to quietly start accepting CR as a line end. Rewriting a file in a different line-end style is a change the user never asked for. I would rather detect a CR that is not followed by LF and refuse that file, the same way unicode files are already handled: name it, leave it untouched, and keep working on the others.

The check has to catch a single stray CR inside an otherwise CRLF file, not just files that are CR-only. The form test covers both cases. It also checks that b.ovpn is still moved, that the notice is Info and not Error, and that the form still closes. In this end-to-end test I write a CR-only Only.ovpn and run Apply. I check the exact box text, an exit code of 0, and that the bytes are unchanged.